The main window still wires its collaborators through a set of setter-installed callbacks: the first-run language picker, the command-line opener, the recent-profile opener, the profile saver, the file-drop opener and a pair of account exporters that nothing ever calls. Each one is checked for being set before use, so a missing callback quietly changes behaviour. For example, answering Yes to "save before exiting" keeps the window open if no saver was installed. The window should announce what it needs instead, and the profile session should react. Closing should save through the real session.

Today TFPrincipal holds several std::function members set from outside. FormActivate calls languagePicker_ when ReadStartLanguage() says this is a first run, then draws the welcome page, then calls commandLineOpener_, then calls recentOpener_(1) when CargaUltimo is set and OpenedFromCommandLine is not. ConnectActions loops over menus_->recentFile and menus_->recentPopup and forwards each item's data to recentOpener_. closeEvent treats a missing profileSaver_ the same as a failed save. dragEnterEvent and dropEvent refuse a drop outright when fileDropOpener_ is empty. exportHtml_ and exportText_ are stored by SetAccountExporters and never read. So the window knows, and half-depends on, the shape of code built on top of it. MainWindowSession wires it up, and the tests have to install lambdas just to make closing work.

I want the window to emit Qt signals for the outward-facing steps and let the parts that handle them connect. That fits how MainWindowSession already connects the session commands to the window's actions, and it drops the "is it set?" checks. FormActivate will emit firstRunLanguageWanted, commandLineProfileWanted and lastProfileWanted, and dropEvent will emit fileDropped from the same deferred singleShot. That keeps the save question and password box off the drag. Order matters: whoever handles commandLineProfileWanted may set OpenedFromCommandLine, and the CargaUltimo check reads it right after. So the connections have to be direct, which is the default for same-thread emits, and the flag is read after the emit returns. Saving is different. closeEvent needs a bool back, and a signal is a poor fit for that. So closeEvent will call Sessions().SaveProfile() directly. I still need to check that Sessions() reaches the session controller and that SaveProfile reports failure the way the old saver did.

Edge cases: dragEnterEvent will now accept any local-file drop even if nothing is connected. Emitting an unconnected signal does nothing, so the worst case is a no-op. The recent menu items must be connected exactly once. Since the window stops connecting them, MainWindowSession takes that over through host_->RecentItems(). There it also maps lastProfileWanted to OpenRecent(1), so the "entry 1" meaning stays in the session code. The unused exporter setter and its members simply go, along with the functional include in the header. The header comment should say the parts connect to actions and signals rather than plug in hooks.

Other code follows along. MainWindowSession replaces its Set* calls with QObject::connect. Alongside this, the SessionController commands get plainer names (OpenChosen, NewProfile, SaveProfile, SaveProfileAs and so on). The host's begin/end tree rebuild pair becomes a single ReplaceNodes that runs the change inside one TreeModel().Rebuild.

Tests need to pin down a few things. The first-activation test should connect to the three signals. It should check that they fire once, in order, with the welcome page already showing when the command-line step runs, and that "recent 1" is skipped when the command line opened something. The closing tests can no longer count fake saves. They should give the sample profile a real path and password in a scratch folder. Answering Yes should write the file and close the window. A save into a removed folder should keep the window open and modified. Answering No or Cancel should leave no file behind.